The browser wrapper can only capture the whole page as a PNG, so a check or test that cares about one element, such as a single chart or table in the report, cannot get just that region. We need a way to get a PNG of exactly one element's area of the page, and to get nothing back when the element is missing.

Today Browser offers screenshotBase64 and screenshot for the full page, plus printPdf. Cropping the full-page PNG afterwards would mean decoding images in C++. It is simpler to let Page.captureScreenshot do the crop with its clip parameter. To build the clip, I call evaluate on a small script that runs querySelector and getBoundingClientRect. The selector goes in through json(selector).dump(), so quotes in it stay a proper JS string literal. The rect is viewport-relative, but the clip works in page coordinates, so I add scrollX and scrollY to it. I set captureBeyondViewport so elements below the fold still render, and I fix the clip scale at 1.

If no element matches, the script yields null, box is not an object, and I return an empty string, as the header comment promises. A test should pin down that a missing selector gives empty output. It should also check that an existing element gives PNG bytes whose dimensions probably match its bounding box. A scrolled page is a further case worth covering.